The routines of one subsystem's network solution pass the step fractions and flags (elapsed, notfirst, iflag, iflag2, and in places frac, xearly, fracv, stepdone) to each other one by one, mostly by mutable reference. The signatures are long and the flags are easy to swap at a call site. wakro_gete alone takes eight arguments, several of them bools. It is also unclear which routines may change the state. The wanted outcome is that a sub-step's fractions and flags travel as one unit. Routines that only read the state, such as the right-hand-side builder, should not be able to modify it. The numbers must stay exactly as they are.

buildca takes elapsed, notfirst, iflag and iflag2 by non-const reference, yet it only reads them. It uses them in three places. The first is the node current sources: before, a blend of before and now, or now extrapolated. The second is the calls to wakro_geti and wakro_gete. The third is the Norton injections, where iflag2 picks between now and before according to gginchange, and extrapolate depends on xterpsrc and notfirst. Because the parameters are references, a reader cannot tell that buildca leaves them alone. wakro_gete also takes iflag, regsrc, notfirst, advance and iflag2 in an order where a swapped bool would still compile.

The header comment already lists these names as one set shared between the routines of one subsystem's solution. So I am grouping them into a record, wakro::SubStep, in model/substep.h and owned by intsolvi. Read-only routines take it as const SubStep&: buildca, slvnew, incalcvi, wakro_gete and wakro_geti. interpol takes it non-const, because it sets frac and xearly. I considered a smaller fix that only passes the values by value. That would shorten nothing and would not stop argument swaps. Keeping regsrc and advance as separate arguments to wakro_gete is deliberate, because they describe the branch and the call rather than the sub-step. buildca calls wakro_gete with advance true, and branch_states calls it with false.

Everything else has to follow. The declarations and the header comment change. wakro_gete and wakro_geti are rewritten against s. incalcvi and branch_states pull fracv and notfirst out of the record. Every caller in intsolvi has to build and pass the one record, which still needs a careful look so that each caller reads the same values as before. In the same file, the branch code 101 becomes a named constant from branch_codes.h, and some stale step-number comments get cleaned up.

The arithmetic must not move. A regression test should run a case with switching and re-solutions, covering both iflag2 with changed and unchanged conductances and iflag with and without notfirst. It should also use xterpsrc with a registered source. The node voltages and branch currents should come out bit-identical to the results before the change.